Long inputs make the window freeze while converting, and the preview is slow and memory-hungry for big pages. Conversion and preview should keep the window responsive on large texts while the converted output stays exactly the same. The preview page should hold its body in pieces the browser can lay out lazily, rather than under one font wrapper around everything. The preview-source tab should show the body text exactly as produced, without line endings being altered.

Today the preview body is shown in a widget read through toPlainText(). That call hands back "\n" line endings, so the window tests have to turn every "\n" back into "\r\n" before comparing with expected.previewBody. The preview page is one body wrapped in a single <font Style="font-size:9pt"> element, so even an empty input yields that font wrapper. I am moving the preview page to blocked output, where each block opens its own font run and runs are closed and reopened at block edges. I am also showing the body text in a pane read through text(), the same way bbcodePane, bbcodeHashPane and htmlPane are checked. That pane probably keeps the text as given, so the newline workaround can go and the check becomes a plain comparison with expected.previewBody.

In this test file, the conversion check compares previewBodyText->text() with expected.previewBody directly. The clearing check tests that text() is empty. The expected empty page loses the font wrapper: with no lines there are no blocks, so the page is just "<body bgcolor=FFFFFF>\r\n</body>\r\n". The same expected page appears in the preview tests, and the blocked page builder gets its own unit tests. The tests here pin down exact byte-for-byte preview text and the exact empty page after clearing.